Saving a customer order runs its own stale-copy check: it locks the order header, compares the stored version with the one on screen and raises its own "deleted" or "changed" message. The supplier order, quote, sales and purchase saves each repeat the same idea with slightly different wording and rules. I want a customer order save to reject conflicting edits the same way, with the same wording, as every other document, so that users see one consistent behaviour when someone else has changed or removed the order.

Today AlSipKaydet, inside the retry transaction, selects KAYIT_SURUM from ALSIPMAS with the dialect's row-lock suffix. It throws a "deleted by another user" IslemReddi when an existing order is gone, and BelgeEskiKopyaMesaji when the versions differ. It then writes surum + 1 into the header and back into s.KAYIT_SURUM after commit. One gap: when s.yeni is true and a row with that SIPARIS_NO already exists, the only guard is the version comparison against whatever the unsaved copy holds. If that happens to match, the code takes the UPDATE branch over someone else's order. The quote save instead rejects when var == yeni, so the rules already drift between documents.

The supplier order and quote saves are moving onto a shared KayitKilitle in db/KayitSurumu.h, so I use it here too rather than patching this copy. I pass the ALSIPMAS location with SIPARIS_NO = :N, and for the expected version I pass YeniKayitSurumu when the order is new, otherwise s.KAYIT_SURUM. The helper returns whether the row exists and the version to write, which is already the next version. So I store kilit.surum directly in b and in s.KAYIT_SURUM after commit, with no + 1. The insert-or-update choice still depends on kilit.mevcut, and the line writing after it stays as it is. The conflict messages now come from the helper. BelgeEskiKopyaMesaji is becoming a forwarder to KayitEskiKopyaMesaji, so the wording should match. I still need to check the exact text the helper uses for a deleted row.

Tests should cover four cases. A clean update bumps the stored and in-memory version by one. A save with an outdated KAYIT_SURUM is refused and leaves the row untouched. Saving an order deleted by another user is refused. A new order whose number already exists is probably refused rather than silently updated, and I need to confirm that against the helper.